Any edit to a dialog, and every undo or redo, makes the editor canvas repaint the whole dialog. That slows editing on large dialogs. The canvas should repaint only the part an edit actually touched. It should repaint nothing for a selection-only change, and the whole canvas only when nothing narrower is known.

Right now the document's Commit, Notify and Step all emit Changed(what) with only a bit mask. Views have nothing else to go on, so they repaint everything. The painter is gaining a PaintArea that redraws a rectangle, so the views need a rectangle to pass it. I'll keep the signal's signature and have the document hold an m_area of type kx::KXRect. It gets set just before the emit and cleared straight after, and ChangedArea() exposes it while Changed runs. That avoids touching every connect site. The cost is that the value is only valid during the emit, so the accessor's comment has to say that. Adding the header for geometry is a small price.

The area rules, all in one Announce helper. Commit with a history record uses kx::ChangedArea on the latest record. Commit without a record (Lock, Hide) uses the whole dialog, unless the change is selection-only, which gets an empty area. Notify always gets an empty area. Step has to pick the record it stepped over: before an undo it is Index()-1, and after a redo it is the new Index()-1. Tests should pin down each of those cases, and that ChangedArea() is empty again once the signal returns.